In the full-screen view, any mouse button closes the window, so a stray right or middle click throws the user out of the picture. Only a left click should close it; other buttons should leave the view open. Closing the view should also leave the main window in its proper state, with the button label and open flag reset, through one place rather than the full-screen form poking the main window's widgets.

Right now the constructor connects TImage::MouseUp straight to ImageClick, so every button release closes the form. MouseUp hands over the QMouseEvent, so I can connect a lambda instead that checks event->button() == Qt::LeftButton and only then calls ImageClick. That keeps ImageClick's signature as it is. I also have to swap the QPushButton include for QMouseEvent. A test should press the right and middle buttons on the picture and check that the view stays open and FullScreenOpen stays true. It should then check that a left release closes it.

closeEvent currently sets Main.State.FullScreenOpen to false and resets FullScreenButton's text itself. The main window now exposes FullScreenClosed() as part of its host interface, so I call that and let the main form own its own flag and button. showEvent also calls QGuiApplication::restoreOverrideCursor(), which undoes a cursor the main window pushed. The main form is moving its busy-cursor handling into its own helper, so probably it restores the cursor there. Keeping the call here would pop the cursor twice, so I drop it. I still need to check that the busy cursor is cleared before the view appears. The include order gets sorted too.